The message dialog code and its tests still refer to MessageIcon, RecordedMessage, SeriesHeader, AppState, SimulationPart and the dialog runners by bare names. That only compiles if the right names happen to sit in the global scope or get pulled in by some using-declaration. These types now live in their own namespaces: synthesis, shell and detection. The code should name each type by its full, namespaced form. Then it compiles against those namespaces, it is clear where each type belongs, and stray global aliases are no longer needed. How the dialogs and tests behave should stay the same.

Today the Qt message dialog refers to MessageIcon with no qualifier. That covers the iconPixmap helper in the anonymous namespace, the MessageDialog constructor, the None check that decides whether an icon label is built, and the Warning refusal box in saveText. The header declares the constructor, the icon() accessor and the icon_ member the same way. The enum belongs in synthesis, so a bare MessageIcon only resolves while something brings it into the current scope. Once that goes, nothing here compiles.

I could add a using-declaration at the top of the file, and the short names would keep working. I would rather write synthesis::MessageIcon wherever it appears, though. The header exposes the type in public signatures, so a using there would leak into every file that includes it. Qualifying the header and the source in the same way keeps the declaration and the definition in step. The switch in iconPixmap still lists Information, Warning, Error, Question and None, and still falls back to SP_CustomBase. No case is lost. The None check in the constructor keeps its meaning.

Other code has to follow. The message-box and template-dialog tests need to use synthesis::RecordedMessage and synthesis::MessageIcon, along with shell::AppState, shell::runSeriesCreationDialog and shell::runRequiredListDialog. The simulation-part tests need detection::SimulationPart, detection::shareOfSeries and synthesis::SeriesHeader, and the CLI merge test needs synthesis::RecordedMessage and synthesis::MessageIcon. The tests that already exist should pin behaviour down. A box opened with synthesis::MessageIcon::None reports that icon back. A refused series-creation dialog records exactly one Warning message captioned "Create Series". A round trip of a simulation part keeps its Warning setup message. If the build succeeds with no global aliases left, that confirms nothing still leans on the bare names. Whether other callers of MessageDialog also need updating still needs a look.